Saving a file fails outright when its folder does not allow a temporary file to be created next to it. This happens in folders where the user may change existing files but may not create new ones, and in folders whose path is too long for a temporary name to fit. The user gets an error even though the file itself could be rewritten. In these cases the save should still succeed by rewriting the file directly. Saves that can go through a temporary file beside the target should keep doing so.

Today ReplaceFileContent rejects read-only targets first. It then asks GetTempFileNameW for a name in the target's folder and writes the content to that temporary file. It swaps the temporary into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if anything fails. If GetTempFileNameW fails, the function calls FailToCreate right away. That is the whole problem. A folder where the user cannot create files, or a folder path so long that the temporary name cannot fit within MAX_PATH, makes every save fail, even when the target file itself is writable.

I want a fallback rather than a different primary path. The temporary-and-rename route keeps the old file whole if the write breaks partway, so it should stay the first choice. Only when no temporary can be made beside the target do I open the target itself and overwrite it. I'll split the temporary creation into a helper that returns an optional name plus an open handle. It fails in three cases: the folder is too long, GetTempFileNameW refuses, or the freshly made file won't open for writing. In that last case it deletes the empty file it just created, so nothing is left behind. For the length check I'll reserve room for a backslash, three prefix letters, four hex digits and ".tmp", which means rejecting folders longer than MAX_PATH - 14 instead of letting the API decide.

Writing in place raises an edge case the rename never had. If the new content is shorter than the old file, the tail of the old file remains. So WriteAll should call SetEndOfFile after the write and before flushing. For a fresh temporary that call costs nothing. For the in-place path it is required. The in-place open uses OPEN_ALWAYS and starts at offset zero, so SetEndOfFile truncates at exactly the content length.

Error codes are to be chosen the same way on both paths: use GetLastError if it is set, otherwise ERROR_WRITE_FAULT. I'll factor that into a small helper, LastErrorOr, and use it on both paths.

The temporary's handle also has to be closed before MoveFileExW. Previously the handle lived in an if-scope and closed on its own. Now the handle lives inside the returned struct, so I must reset it explicitly after writing. Otherwise the rename would run against an open file. On failure the cleanup deletes the temporary by its stored name.

Tests should pin down several things. A normal save still replaces the content fully. Overwriting a long file with shorter content leaves no trailing bytes, on both paths. A save into a folder where the user cannot create files succeeds by rewriting the existing file. A folder path near MAX_PATH takes the fallback instead of failing. A read-only target still fails with access denied. And a failed write leaves no stray temporary file in the folder.